VM snapshots do not work. Streaming the VM out or in only reports that snapshots are not available in this build, the object-reference calls fail the same way, and the developer instruction that should write a snapshot writes nothing. I want a running script to be saved after a set number of passes and then resumed in a fresh `varno-run` process with `--save-after <N> <snapshot>` and `--load <snapshot>`. The combined output of the saved run and the resumed run must equal the output of one uninterrupted run. Damaged or missing snapshots must be refused with a clear error.

Today the component's snapshot entry points only pass through. VNStreamOut and VNStreamIn call whatever SnapshotWriter or SnapshotReader is installed and otherwise raise "VM snapshots are not available in this build!". VNPatchObject and the two object-reference calls always raise that error. VNDestroyPatchTable does nothing. The tool runs a class for an optional number of passes and cannot save or resume. So the need is real snapshot writing and reading in the VM, component calls that reach it, and a way to use it from the command line.

On the tool side, `--save-after <N> <snapshot>` counts passes the way `--passes` does and then writes the file. `--load <snapshot>` takes the place of the class argument. The classes the snapshot names get compiled from the search paths, and the run continues where the saved one stopped. The header comment fixes the exit codes. Status 0 means the passes were used up and the snapshot was written. Status 1 means a run meant for saving ended early or the file could not be written. Status 2 means a snapshot that cannot be read or bad arguments, such as `--passes` together with `--save-after`, a missing snapshot path, or a class given alongside `--load`.

I want the main test to run as separate processes through varno-run rather than as an in-process round trip. Inside one process, pointers and static state could survive by accident and hide state the snapshot never actually stored. A new process starts with nothing, so anything missing shows up in the output. The test program therefore keeps every kind of state alive across pass boundaries:
- frames stopped in a sleep two calls deep, with a local Thing in between
- an eval stopped inside its code block
- events queued on another object
- a listener bound to the event that prints its speaker
- a singleton created by its constructor and later looked up again with new
- a context that sleeps for a very long time
- lists holding nested lists, vectors and objects
- a database with keys added every pass
- a code value that calls into the singleton

The test runs all of this for 12 passes uninterrupted. It then saves after passes 1, 2, 4, 7 and 11, loads each snapshot for the remaining passes, and checks that the two outputs concatenated equal the whole run. It also checks the pass count reported on standard error.

Chaining matters too. Save after 3, load and save again after 4, then load and run 5. That must also reproduce the whole output, so a loaded VM has to be as complete as a fresh one. A loaded VM saved at once, with `--save-after 0`, should write a file of the same size as the snapshot it came from. That pins down that objects are written in the same order after a load.

The second test covers the failure paths. A class that exits after two passes, run with `--save-after 5`, has to exit 1 with the "no snapshot written" message and leave no file behind. A snapshot truncated to half its length has to fail with status 2, with the VNStreamIn "damaged at byte" message and the "cannot be read" line. A missing file and each malformed argument combination each get status 2.

A few other pieces need to change as well:
- The component's VNStreamOut/In and the patch and reference calls should forward to real varno implementations instead of the installed-function hooks.
- DEBUG request 0 should actually produce a snapshot. Its interpreter test needs a temporary drive folder for it, and should check the file's header instead of the "not available" report.
- In DoDebug, the request value should be popped before writing, so the stack is saved the way the next instruction will find it.